When a host sets a receive or send time-out (SO_RCVTIMEO or SO_SNDTIMEO) on a blocking socket, the socket calls treat the resulting EAGAIN as a full or empty non-blocking socket. They poll with no limit and wait forever, so the host's time-out never takes effect. The time-out should fail the send or receive with -1 and errno EAGAIN, and the channel's read or write should fail with it.

Today plat_socket_send and plat_socket_recv repeat on EINTR. On EAGAIN or EWOULDBLOCK they call plat_socket_poll with an infinite timeout and try again. That suits a non-blocking socket, but a blocking socket only returns EAGAIN when the host's time-out has run out. Polling there throws the time-out away and can hang the channel forever. The error code alone can't tell the two cases apart, so S_would_block has to look at the descriptor. I'll pass it the fd and check O_NONBLOCK with fcntl(F_GETFL). If the flag is clear, or fcntl fails, the EAGAIN becomes the call's failure. I restore errno to the original error so callers see EAGAIN and not whatever fcntl left behind. Reading the time-out options back with getsockopt would be clumsier. The blocking flag is exactly what decides the meaning.

The header comments for both calls and the file summary need to state this contract. Tests should set a 100 ms limit on a blocking pair. A lone receive must fail with EAGAIN. Sends to a peer that reads nothing must fill the socket and then fail. If the call ever hangs, the test frees it after a few seconds. At channel level, the failed read or write must leave the transport broken, so a later read still fails even with bytes present.